When adding a custom version is refused because of a bad entry, the caller only gets one flat message, such as "depotIds[0]: depot id … must be digits only". The entry's location is baked into the text, and the error kind says nothing about bad input. A client form cannot reliably tell which field to highlight, or tell bad input apart from a storage failure. A refusal for a bad entry should be an invalid-argument error that names the offending field ("name", "depotIds[1]", "manifestIds") separately from a plain message. Refusals that concern no single field should name none.

Today `CustomVersionStore::Add` runs `checkCustomVersion` and turns any problem into `base::fail(problem->text)`. That yields an error with only text, and the text the callers see carries the field prefix. The `CustomVersionProblem` already knows its `field` and `index`, but that structure is lost at this boundary. The load and save failures in `Add` and `Remove` go through `base::failf` with `.error().text()`, so they also flatten whatever error they came from into a string.

The fix belongs on the problem itself. I give `CustomVersionProblem` a method that builds a `base::Error` of kind `kInvalidArgument`, with the bare text and a field. The field is `field[index]` when `index >= 0` and just `field` otherwise, which covers the count mismatch ("manifestIds") and name problems ("name"). `Add` then fails with that error instead of the text. The alternative would be parsing the prefix back out of the message, or adding ad hoc fields at each call site. Both are worse than having the one type that knows the location produce the error. For the load and save paths I pass the `base::Error` itself to `failf` rather than its text. That probably lets the wrapped error keep its details instead of being reduced to a string, but I should check how `failf` formats an `Error` argument so the message still reads the same. Whatever builds `text` must no longer prepend the field, or the message will carry the location twice.

Tests should pin the split. The text is the bare message and `field()` is exactly "depotIds[0]", "manifestIds[1]", "manifestIds" or "name". Field refusals are `kInvalidArgument`. A duplicate name compares equal to a full error value. Folder-level refusals, such as an uninstalled game or "..", have an empty field.